When the library is built for AVX2, the float kernels still run only four floats at a time, even where the lanes never interact: element-wise scaling, the block FIR across signals, and the band-wise filter code. Half of each vector register goes unused. Those kernels should use eight-float registers in an AVX2 build. Each element's result must stay bit-identical to the scalar reference and to the SSE build, so that the build width never changes any output. Reductions keep their fixed association order.

Today the lane helpers cover two lane types. T = float is the scalar reference and T = __m128 handles four consecutive elements. Both go through lane_load, lane_store and lane_splat, so one kernel body does the same IEEE operations in the same order for every instantiation. kLanes<T> gives the width. Nothing in this header knows about 256-bit registers. A kernel that wants eight lanes would have to write raw _mm256 intrinsics and duplicate its body, and that duplication is exactly what the shared template is meant to prevent.

I'll add __m256 specialisations of lane_load, lane_splat and an overload of lane_store, guarded by __AVX2__, with immintrin.h included under the same guard. I'll also add a LaneF alias that names the widest float lane type of the build, plus a plain kLanesF constant. With those, a kernel such as ownsMulC_32f_I_sse2 or the block FIR can step by multiples of kLanesF with no #if of its own. I'm not changing the kernels' names or their fallback structure. The existing __m128 and scalar tails still cover the remainders; in the FIR code, four registers of LaneF run first, and then one register, four floats, and scalar follow as before. The arithmetic operators on __m256 probably rely on GCC vector extensions, as they already do for __m128. That needs confirming for every compiler we support.

The limit is reductions. Summing across lanes at width eight would change the association order, so those kernels stay at four lanes, and the header comment has to say so. Helpers outside this header, such as the interleaved complex loads with their cross-half permutes and the masked div/keep helpers, need their own __m256 versions in their own files. Tests should run each kernel with lengths around 8, 16 and 32 plus odd tails, and compare the AVX2 build bit for bit against the scalar reference.